The load-cell simulator can only report a fixed code, or one that wanders randomly under --drift. Testing client code against realistic signals also needs a reading that drifts steadily in one direction and readings with bounded jitter around the code. The jitter must repeat exactly under the same --seed so that test runs stay reproducible. The code must never leave 0..1048575.

Today Responder::Sample returns state.current as it stands, changed only by the drift branch, which nudges it within kDriftSpan of the base. I want two new per-cell options: a ramp that adds a fixed step to the held code on every read except the first, and noise that adds a uniform offset in [-noise, noise] to the value sent without changing the held code. Because the first read must still give the configured code, CellState needs a read counter. Noise cannot draw from random_, which has a fixed seed and also serves drift, and sharing losses_ would couple drop decisions to noise draws. So it gets its own generator, noise_, reseeded from Config::seed in Configure next to losses_. Both results are clamped to 0..kMaxCode, so a negative ramp stops at 0.

ParseCell gets noise=N (0 to 100000) and ramp=N (-100000 to 100000), and the "not one of" message lists them. The help text, the Config comment and the option tests need updating too. The responder test should check three things. A +4 ramp goes 1000, 1004, and so on for 30 reads. A -2 ramp from 3 reads 3, 1, then 0. Noisy codes stay within 6 of 5000, vary across more than three values, and match exactly when the same seed is run twice.